Several single-line function bodies in the window-wrapper code, such as AfxGetMainWnd, AfxSetMainWnd, IsWindow, IsWindowVisible and IsWindowEnabled, don't match the formatting used in the rest of the Qt-backed MFC shim layer. We want this file to follow the same formatting conventions as the others, so a formatter pass changes nothing and real changes stand out in review. Behaviour must not change.

Right now this file puts a handful of trivial accessors on one line: AfxGetMainWnd returning g_mainWnd, AfxSetMainWnd assigning it, CWnd::IsWindow checking that m_impl->widget isn't null, and IsWindowVisible / IsWindowEnabled testing the widget pointer before calling isVisible or isEnabled. The rest of the shim is being brought to one style at the same time. In that style, short non-empty functions are never collapsed onto one line, the widget-sibling files get the same treatment, and access specifiers are indented.

I'm only expanding the bodies onto separate lines with the braces laid out normally. I'm not rewording anything, not touching the null checks, and not reordering declarations. Rewriting the accessors, for example caching the widget pointer, would mix a behavioural change into a formatting one, so I leave them exactly as they are. The same expansion is needed in the dialog, icon, tooltip and list-control files so the whole layer agrees. No test needs new assertions. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits.